Appearance pictures that are much larger than their box cost far too much memory when they are PNG files. For example, a 5700×5700 image saved as a part file is decoded in full before only its top-left corner is kept. The game should only pay for what is visible. It should read just the visible corner at the box's size and show the same pixels Qt would, whatever the PNG's pixel format. Separately, a settings file containing a hand-typed serialised Qt variant must be treated as having no value. The game must then start normally, with the standard appearance and no error message.

Today NactiObraz opens the picture with a QImageReader. When the picture is bigger than the visible size, it sets a clip rectangle covering the top-left corner. Decoders that honour the clip decode only that corner. Others decode the whole image and Qt crops it afterwards, so the oversized picture does not stay in memory, but the full decode still has to happen. PNG is one of the decoders that decode everything. A huge PNG part file therefore costs its full size in memory and time, even though only a 473×249 box of it is ever shown.

My plan is to add a PNG-specific path to the image loader. When the reader reports the format "png" and the picture overflows the box, the loader reads the file row by row and stops after the last visible row. Each row is cut to the visible width. The helper returns an optional image. If it cannot handle a file it returns nothing, and the existing clip-rect path takes over unchanged, so no picture becomes unreadable. I prefer this to relying on setClipRect, which Qt's PNG handler does not turn into partial decoding. I also prefer it to pre-scaling or rejecting large files, because the game keeps the corner rather than a shrunken image.

The risky part is matching Qt's output exactly across PNG colour types. Palette, 8-bit grey, 16-bit grey, RGB, RGBA and 16-bit RGBA all need converting the same way Qt would convert them. In this file, zacatekPng is a data-driven test over those six formats. It builds a 900×600 pattern whose colour channels vary with x, y and x·y. Its alpha stays between 128 and 255, so semi-transparency and any premultiplication mistakes show up. The test saves the pattern in each format and compares the loader's 473×249 result with Qt's own full decode cropped to the same rectangle. Both sides are converted to ARGB32 before the comparison, so only pixel values matter, not the storage format.

The second test, obrovskyObrazek, checks the same behaviour through the game itself. It fills a 5700×5700 RGB32 image with one colour and saves it as the standard appearance's Part0.dat. It then shows the window and checks that picCast[0] has the box's size and that the sampled scene pixel has that colour. That pins down that the large-picture path reaches the real window.

The settings case is separate. QSettings turns an "@Variant(...)" string into a deserialised QVariant, so a hand-edited Kolovrat.conf could feed arbitrary serialised data into Qt when Pozice or Vzhled is read. The test podvrzenaHodnotaNastaveni writes such values for both keys. It then expects the window to show with Vzhled() equal to "Standard" and no messages at all, which is the same as starting with no stored value. The settings reading code still needs a look so that these raw variant strings are recognised and ignored, rather than converted to a rect, a string or anything else.

This test file needs QTemporaryDir for the per-format PNG files and the platform/Obrazky.h header so it can call NactiObraz directly. The four new slots are declared alongside the existing appearance tests.